The checkbox tests, like several other control tests, each carry their own copy of two small routines. One measures a string's text extent with a scratch memory DC. The other erases a control through its event handler into a fresh bitmap. The copies are nearly the same and drift slightly: some record whether the erase was skipped and some don't, and one dispatches the event a different way. I want these routines to live once in the shared test kit and have every control test use them, so that the measuring and erasing behaviour is defined in one place.

Right now the checkbox test defines its own TextExtent helper. It builds a one-by-one bitmap, selects it into a wxMemoryDC, sets the font and returns GetTextExtent. Two tests use it: the sizing test and the label-drawing test. The erase test builds a black SolidBitmap of the box's size, wraps it in a memory DC, and sends a wxEraseEvent through the box's event handler before deselecting the bitmap. The static text, hyperlink and label tests each repeat one or both of these patterns. That is why the DC include sits in every file.

I'm moving both routines into the kit. MeasuredWithAMemoryDc is the same measuring body under the name most files already use. Erased takes the window, a size, a fill colour and an optional skipped pointer. The size is separate from the window because the wz static text test erases into a fixed 200 by 22 target rather than the control's own size. The skipped pointer covers the hyperlink and label tests, which assert on whether the event was left to the toolkit. Here I could keep a local wrapper named TextExtent, but that would just rename the shared helper. It's clearer to import MeasuredWithAMemoryDc with a using declaration, as the other tests do.

With both helpers gone from this file, the wxMemoryDC include is no longer needed. SolidBitmap is probably still used elsewhere in this file, so its using declaration stays. Files that stop using SolidBitmap directly drop it. One thing to check: the label test used ProcessWindowEventLocally, and the shared helper uses GetEventHandler()->ProcessEvent. That probably makes no difference for a label with no pushed handlers, but it's a behavioural change I should keep in mind. The label test also keeps its own memory DC to paint the text afterwards.

Nothing the tests expect should change. The sizing test still checks native box width plus 6 plus text width, by the maximum of box and text height. The erase test still expects the whole black target to become kBackground. Those existing assertions are what pins the refactor down. If the shared helper measured or erased differently, they would fail.